The settings form has no way to say which sound language to prefer or which subtitles to show. Demo services can now carry several sound tracks and, on some of them, DVB subtitles, but the player has no stated choice among them. Users should be able to type their preferred sound languages in order and a subtitle language (or none), see them by name, and have the choice kept between runs.

Today this settings page is a class with per-computer toggles such as quick start and keep screen on, each a pair of CNxButtons with control ids up to IDC_KEEP_SCREEN_ON_OFF = 1042. The shared app state gains audioLanguages (a QStringList of ISO 639-2 tags, most wanted first) and subtitleLanguage (empty means none), so the form needs matching fields. I am adding two QLineEdits with labels, ids 1043 to 1046, plus SetLanguages, AudioLanguages and SubtitleLanguage, in the same pattern as SetKeepScreenOn and KeepScreenOn. I am using free text rather than on/off buttons or a fixed list because the audio choice is an ordered list of any length. The fields show language names. On read-back they turn into ISO 639-2 tags, and words that name no language are simply dropped rather than rejected.

There are edge cases. An empty subtitle field has to read back as an empty string, not as some default. Duplicates and mixed case need handling. Something like "deu" versus "ger" probably needs one canonical form. The store's default is the system language, then English. SaveToSettings and the loader still need a look to wire the new fields in, along with the layout and the tab order. A test should pin down the name-to-tag round trip, that unknown words are dropped, that order is kept, and that a blank subtitle field means none.